`MakeNewRow` accepts an optional row to copy from. If that row is past the end of the study, it quietly resets its own argument. After that it reads the row through a mix of `*like` and `like.value()`. The function is harder to follow than it needs to be: you cannot easily tell whether the row was given, whether it was valid, and which index is being read. I want this clearer, and I want new rows to come out exactly as they do today.

Right now the parameter `like` does two jobs. It is the caller's requested row. Once it has been reset for an out-of-range index, it also becomes the flag that says "copy from a real row". Every later read of the row then dereferences the optional again, sometimes with `*like` and sometimes with `like.value()`. To read the function you have to keep in mind that the argument may have been changed in place. My plan is to keep the caller's value under a new name, `likeRow`, and work out two things once at the top. The first is a bool `like`, which is true only when `likeRow` is set and is less than `study.RowCount()`. The second is an index `from`, which is the row when `like` is true and 0 otherwise. Every read of the bus, method, device type and copied columns then goes through `from`. I prefer this to keeping the optional and just making the dereferences consistent, because that would still leave the argument being changed in place.

The zero default for `from` is never read when `like` is false: the bus, the method, the duration check and the column text are all behind `like`. An out-of-range or missing `likeRow` still sends an empty study to `FirstRowCells()`, and a non-empty study still falls back to `MostCommon`. An empty bus still forces `NewRowKind::Point`. Callers should not need changes, since the signature has the same types. Tests should check three things: an out-of-range row behaves the same as passing no row, a valid row copies its method and columns, and arc times are skipped when the source row has a device type.